The thresholded classifier's fixed threshold is documented as accepting any value, including NaN and infinities. A threshold outside [0, 1] silently puts every row in one class. Training should refuse an out-of-range threshold with a clear error rather than produce a degenerate model.

Today the Fixed mode of ThresholdedClassifier holds a bare double threshold. with_threshold is commented as taking any value, NaN and infinities included. Because the threshold is compared against a class-1 probability, anything below 0 or above 1 (or NaN) yields a single predicted class for all rows, and nothing reports it. Other learners are gaining a shared declarative range table from param_domain.h. So instead of hand-writing a check here, I give Fixed a kDomains entry that marks threshold as Domain::Unit. That keeps the rule next to the field and in the same form as LightGBM, ElasticNet and the rest.

with_threshold itself stays permissive. The refusal belongs at training, so the comment changes to say so. I still need to check that this learner's training path calls check_domains on the Fixed config when that mode is active. Tuned mode has no threshold and should be left alone. Tests should confirm that 0 and 1 train, and that -0.1, 1.1, NaN and infinity are refused.